When parallel synthesis cannot write an archive, the error message gives the system's reason for the failed write and nothing else. When the file writer knows the real cause, such as "all 100 names of a temporary file beside it are taken" or "the path holds a NUL byte", the user sees a misleading system reason like "File exists" instead. The message should give the file writer's own reason whenever there is one, for every archive write, including the namespace archive whose failure only shows up as a false result. It should still say "the disk is full" when that is the cause.

PDB_INVALID_PATH already builds its message from the path plus a reason. For writes, the reason comes from write_reason_of(error_code, problem), which carries the file writer's problem text. But the exception keeps only the path and the error code. Callers that turn it into user text (write_failure_text) can only fall back on strerror(error_code), so the writer's wording is lost. The namespace archive path is worse off: it learns of the failure only through pdb_last_write_error(), which is a bare errno.

I'll store the reason as it follows the path, still with its leading ": ", in a member next to m_path. get_reason() will strip the ": " and return empty when there is no reason. That way the message and the accessor can't drift apart. Parsing what() would be fragile because the path is escaped and could itself contain ": ". For the false-result case I'll add pdb_last_write_reason() beside pdb_last_write_error(). It is thread-local like the error number, cleared in PDB_ARCHIVE::open for write mode, and set in the same place the error is set. A small helper that builds the exception and records both values keeps stage() and close() from setting one and forgetting the other.

On the caller side, write_failure_text gains a reason argument. ENOSPC, EDQUOT and the disk-full check still come first, so a full disk reads the same as before. A non-empty reason then wins over strerror. An overload taking the exception pulls the reason through a dynamic_cast, since other database exceptions have none. The test should fill all 100 temporary names beside the archive and expect "cannot write the file: all 100 names of a temporary file beside it are taken." It should skip the kept copy, which isn't written beside a temporary, and keep the "/dev/full" and "/" cases as they are.